The main window assumes it lives in a folder of its own: it keeps its settings INI beside the program file and its projects in a directory next to it. Installed copies, whose program folder is not the user's to write, need settings in the user's configuration folder and projects in their documents folder. The window also has no memory of past work. The "Файл" menu should list recently opened projects, newest first and kept across runs, so they reopen in one step. A project named on the command line should open as if chosen in the Open dialog.

Today the window takes a TMainFormPaths holding a SettingsFile and a ProgramDirectory. Its Defaults() puts both beside the program file. FormCreate derives the projects directory from ProgramDirectory through TProjectLifeCycle::ProjectsDirectoryOf. So the window itself decides that projects sit under the program folder, and the only choice left to callers is which folder that is. A layout with settings in one user folder and projects in another cannot be expressed.

I mean to replace that struct with a TAppPlaces from its own header, AppPlaces.h, and have a DefaultAppPlaces() as the constructor's default. The settings location and the projects directory then become independent fields, and FormCreate passes Places.ProjectsDirectory straight to CreateProjectsDirectory. The failure message names that same directory. The decision between "beside the program" and "in user folders" probably also matters to startup code outside the window, which is why it should not stay a nested type in this header. Tests can build either layout through helpers such as PlacesBesideProgram and PlacesInUserFolders.

For the recent list, the settings gain a RecentProjects list, newest first, saved with the colours and written only when non-empty. The window gets a submenu under "Файл" after the server items. NoteRecentProject puts a project first and accepts a display name for server projects. The life cycle's ProjectOpened signal feeds it, so every way of opening records the project. OpenRecentProject has to cope with a missing file: it drops the entry and shows a message rather than failing quietly. RebuildRecentProjectsMenu runs after loading settings and after each change. The action being triggered may still be the signal's sender, so old items must be removed and released with deleteLater, not deleted on the spot. OpenProjectFile gives the command line the same path Open takes after its dialog.

Tests should pin the full "Файл" menu layout, including "Последние проекты". For the user-folder layout they should check three things: the documents folder is created with its parents, settings land in the config-folder INI, and nothing is written beside the program. The blocked projects directory case should still report the native path and leave the projects path empty.